The datagram endpoint keeps a raw socket descriptor and a raw sockaddr_in, so BSD socket handling sits directly in the class. The simulator's pcap writer uses its own address-and-port struct. The goal is one shared socket and address abstraction that both use.

Right now DatagramEndpoint includes netinet/in.h and holds a sockaddr_in remote_ plus an int fd_ that starts at -1. socketDescriptor() hands back fd_ directly. That means the class itself has to manage the descriptor's lifetime and address layout. Meanwhile the simulator's pcap code defines a separate Endpoint struct, with address and port in host byte order, for the same idea. I want the endpoint to own a UdpSocket and a SocketAddress from udp_socket.h. socketDescriptor() then forwards to socket_.descriptor(), and the pcap functions take link::SocketAddress too.

Keeping a bare int alongside a helper would leave two owners of the descriptor, so the member is replaced outright. The .cpp needs a look: opening, binding, localPort(), sending to remote_ and closing all have to go through the socket object. Pcap callers have to build SocketAddress values. I'm assuming SocketAddress gives the address and port in host byte order, as Endpoint did. That needs a check, and a test should pin it down: a captured record should still show the right IPv4 addresses and UDP ports. socketDescriptor() should still return the bound descriptor that the QSocketNotifier watches.